At present VARLO stores company data beside the program whenever the program folder can be written to, and only falls back to the user's data folder otherwise. Company data should always live in the user's own data folder, or in a folder chosen through VARLO_HOME, and never next to the executable. Keeping data beside the binary mixes user files into installation folders and makes the result depend on folder permissions. If the data folder cannot be prepared, the user needs a clear error. Anything the start-up has to report about the data should be shown to them.

Today main passes applicationDirPath straight into InitAppPaths. That calls ResolveAppPath, which keeps the program folder when IsDirWritable says yes and otherwise falls back to QStandardPaths' AppDataLocation. So a writable install puts the databases, Cfg and Varlo.ini beside the binary. I want InitAppPaths to take the data folder it is given and nothing more. The decision moves into a separate step, PrepareDataHome in core/shell/DataHome.h, that runs before InitAppPaths. It still gets the program directory, probably so it can find data an earlier start left there. It returns ok, the folder and a message. If ok is false, main shows the error and exits with 1. If there is a message while ok is true, it is shown as information before the skin, registry and splash come up. I am also installing Qt translations early so these dialogs read correctly.

Other code has to follow. LoadAutoBackPath should rewrite a backup path that still points under the program folder by using PathMovedToDataHome. ChooseAccountSet should report an unreadable list as a warning instead of writing over it. The AppPaths test becomes a check that AppPath, CfgPath and IniFileName follow the folder passed in.